A large model today has just one coarse copy, and it is used only while the camera moves. A still frame always draws the full mesh, even when the model is so far off that the extra detail is finer than a pixel. While moving, the coarse copy is used at any distance, even when it is close enough to look visibly wrong. The wanted outcome is several coarser copies, with the view picking the coarsest one that cannot be told apart from the full model at the current camera. That keeps large models quick to draw without visible loss. A camera test must back this choice.

The renderer's Draw takes a bool, coarse, which switches between the full index buffer and a single coarseIndexBuffer_. Nothing relates that choice to how big the model appears on screen. To choose among a chain of levels by cell size, I need one number from the camera: the most pixels a model unit can cover anywhere in the bounds that the view shows. The renderer can then take the coarsest level whose cellSize times that number stays under a pixel when still, and under a few pixels when moving. I put this on ViewCamera as MostPixelsPerUnit. An exact per-triangle measure would be costly. A bound from the box's nearest corner depth is cheap, because depth is linear in position, so the minimum lies at a corner. I then widen the bound by a factor for the slant toward the corner of the view, where a step in depth also moves a point across the screen.

The edge case is the eye at or inside the box, where the nearest depth is near zero or negative. Then no coarser copy is safe, so the function returns infinity and the full mesh is drawn. I guard that with a threshold relative to distance_, not with zero, so that a nearly touching box also gives infinity rather than a huge finite number.

The test should check the bound both ways against brute force. It samples points on the box's two z faces that project on screen, steps a millimetre along each axis, and takes the largest pixel distance per unit. The bound must not fall below that measurement, allowing a 1% margin, or a coarse copy could show visibly. It must also not exceed three times the measurement, or coarse copies would never get used. I run this for the Iso, Front and Top views, framed and zoomed by three steps, on a flat 500 by 500 box. A last case zooms by 40 until the eye is inside the box and expects infinity.